When a file sits on a network share that caches nothing, opening it costs far more requests than it should. The door already follows the path one folder at a time, but each step re-resolves the whole path from the root. After that walk, the job's own calls (a stat, an open) look the same path up again. Each lookup is a round trip that may answer late. The wanted outcome is that one walk serves a job, and a path costs about one request per name.

Today Locate follows Path's links component by component, noting each mount before touching it. Each step is a fresh lookup by the whole text of the path so far, so a share that caches nothing is asked again for every name before the current one. Nothing from the walk survives it except the Resolved string. The callers, the probe's opener and the path look, then do their own open(O_PATH) or stat on the absolute path. That is yet another full lookup. The cost comes from throwing away what the walk already found.

My fix is to carry an O_PATH descriptor of the current folder through the walk and openat the next name from it. The descriptor is dropped after "..", at a mount point (looking at it asks the mount), and wherever the next step has to open by whole path. I need a small move-only RAII wrapper, TPathFd, so early returns and reassignments close it. Locate gains an out parameter for the descriptor where the walk ends. The TCall keeps that descriptor together with the path it belongs to. A static Landed(Path) hands it out only for that exact path, within the job or its visit, and otherwise returns -1. That includes a walk that ended on something missing or on a mount point, because there the descriptor does not stand for what Path names. The descriptor stays the door's: callers dup it or reach it through /proc/self/fd and never close it. Tests should check that Landed returns -1 for another path and after the job ends, and that a FIFO is still detected without being opened for reading.